When the program starts with sources already given (say, from the command line or a context-menu hand-off) and clipboard monitoring is on, joining the clipboard viewer chain produces a notice about whatever the clipboard held before. That stale content then replaces the sources the program was started with, even though the user copied nothing. This should not happen: only a copy made after start should take over the source list. Also, when the program runs elevated, drops from the file manager and hand-offs from a non-elevated start never reach the window. Both should work.

Today, in SetUpSourcesAndTrees, the window calls SetClipboardViewer, and the comment there already notes that joining the chain also reports what the clipboard holds now. DrawClipboard treats that notice like any other. If monitoring is checked, it reads the clipboard files and proceeds. So whatever was on the clipboard before launch can displace the sources that were handed in at start. The fix is to recognise the join notice in DrawClipboard and skip it when sourceList already has entries. When the list is empty, taking the clipboard's content is still reasonable.

Recognising it has two cases. Some systems send WM_DRAWCLIPBOARD synchronously inside SetClipboardViewer, so I set a flag, joiningClipboardChain, around that call. Where the notice arrives later, I compare the clipboard sequence number taken just before joining, clipboardJoinSequence, with GetClipboardSequenceNumber at notice time. If they are equal, nothing has been copied since. A sequence number of 0 means the system keeps no count, so 0 must not be treated as a match. I put both checks in IsJoiningClipboardNotice and declare it with the fields in the header. I prefer this to a "first notice" counter, because a real copy could race ahead of a deferred notice, and the sequence number tells them apart properly.

For elevation, I call AllowDropAndHandOffMessages from the message-filter module right after DragAcceptFiles. I keep the messages it reports as refused in refusedMessageFilters for later use. Tests should pin down three things: a join notice with non-empty sources is ignored, a real change after joining is still taken, and a zero sequence number never counts as a join notice.